Each LUT format class today carries only a display name and a 3D/1D flag. Nothing says which file extensions it uses, whether it can write, or which bit depths it supports, and each format has to be wired up by hand. Each format should describe itself fully and register itself, so callers can discover formats and their capabilities from one place.

At present the headers for the Speedgrade Look 3D, ASC CDL and PFClean 3D formats build TGenericLutFormat inline from a name string and a boolean that is always true. The comments mark Speedgrade and CDL as read only: their SaveToFile raises ELUTError. That is only documented, not queryable. Extensions such as look, cc/cdl and pfl are not recorded anywhere on the class. I'm moving the base class to take a structured info record with Id, Name, Extensions, Writes, MinBits and MaxBits. Writes is false for the two read-only formats. PFClean gets a 1–31 bit range. The constructors move out of line into the source file so that a registration macro, OMBRANE_LUT_FORMAT, can sit beside each one. Keeping the old string-and-bool constructor alongside would leave half the formats undescribed.

The rest of the project has to follow: Clipster, 3DL, Lustre, Pandora, Quantel, Luther, S.two, the curve formats through TCurveLutFormat, and the test probe format all switch to the info record. A test should check that each registered Id is unique, that the read-only formats report Writes as false, and that the declared extensions and bit ranges match.